The job list printed by `batch` (and its JSON "jobs" event) is computed separately from the names the run actually uses. It ignores images already in the output folder, and a skipped or failed job can shift other jobs' names. As a result the preview, especially with --dry-run, can disagree with what gets written. The list should show exactly the image paths the run will produce.

Right now RunBatchCommand prints the job list before the run, using PlannedImageNames in the report code. That helper numbers clashing names against one another only. It assumes a case-sensitive output folder and knows nothing about images already on disk. Meanwhile TBatch picks each path lazily in StartJob through FImageClaims, so a job that is skipped or fails can change later names. Two independent naming paths drift apart. I'll make TBatch plan every path once at start through PlannedImagePaths, and have the run use those. The report functions then just take folders plus the planned paths instead of computing names themselves.

In the CLI, the dry run calls batch.PlannedImagePaths() and prints or emits JSON from it. Planning can probably throw, so I catch std::exception, report it on stderr and return 1. For a real run I drop the up-front listing, because the front end's ShowJobImages lists the jobs once acStartExecute has planned them. Quiet still suppresses text output, but not JSON. Tests should check that dry-run names match the run's names when images already exist.